Reading data from the USB keys deletes the previous intake's dump files before any key is read. If a key then fails to open or read, sessions are lost from disk for good. The old files should be replaced only when every key was read completely.

Today ShowKeyReader returns nothing. ReadDataFromKey collects the names of the old dump files, deletes each one, and only then opens the reader. So the caller never learns whether the download succeeded, and it has already thrown the old data away. Timer1Timer only looks at the outcome to decide whether to accept the dialog. I want ShowKeyReader to report two things: whether the download ran and read every key completely, and which dump files it wrote. Then the caller can delete only the old files that were not rewritten, and only on full success.

The dialog keeps done_, complete_ and written_ for this. written_ is cleared before each run, and DownloadFromKeys gets a pointer to fill it. complete_ is true only on DownloadOutcome::Finished. If the window is closed before the timer fires, done_ stays false, so the result counts as incomplete and the old files are kept. The written names carry no folder, which matches DumpFileNames. The test should pin down three cases: a failed key leaves the old files in place, a complete read removes only the stale names, and the written list is correct.